Reading the raster ahead on a second thread cannot report its own failures. When a band's read fails there, the work falls back to slower checked reads on the program's own thread, or only marks samples as missing. Failures found ahead should be reported exactly as a checked read would report them, at the tile where they occur.

Today read_block_at calls platform::read_at and, on a failure or a short read, calls fail at once, which records the failure. Code on the second thread must not record anything. So map_band only keeps a loaded flag, and print_band rescans an unloaded band tile by tile with scan_tile. The tile pass uses TileState::samples_missing and loses the error number and the file. I want a second-thread step to return a small value instead. It holds the code, the OS error from platform::last_refusal(), the file, and a position such as a tile. The main thread then records it when it reaches that position and calls check_io, so the failure still shows at the right tile.

I split the read into read_bytes_at, which records nothing, and record_job_failure. read_block_at becomes read_bytes_at followed by record_job_failure, which keeps its behaviour in one path. A short read with no OS error keeps the "the file ends early" text. A bound standard input is named "the standard input". A null file stands for a conversion failure and gets a bare record_failure. Tests should cover a truncated raster, which gives code 100 at the first tile it cannot hold, and a read error that keeps its errno.